The hint engine's last-resort step mixes two things: a contradiction reached by singles alone and a budgeted branch search. It also has no cell or unit forcing chains. Split the two so each is graded and reported as its own technique, and add cell and unit forcing chains as steps before the search.

Today FindForcingStep does two jobs. It first tries every assumption breadth first and keeps the shortest chain of singles that meets a contradiction. If none is found, it counts answers and searches branches within a growing budget. The technique table points both ForcingChain and BranchSearch rows at this same function, so the table cannot tell the two apart. A search result can come out of the forcing-chain row, and the search-row lookup repeats the singles pass for nothing. I'll split the function. FindForcingChain keeps the singles pass and returns nullopt when it finds nothing. FindBranchSearch takes the search. The empty-assumptions guard for a solved board moves into FindBranchSearch, since the singles loop simply finds nothing on a solved board.

Between the two I'm adding FindCellForcingChain and FindUnitForcingChain. Each orders its results by fewest waves, so the table moves from cheaper inference to search. The header comment now makes only FindBranchSearch the step that finds something on every board with one answer. Other callers of FindForcingStep still need a look, and the new rows need CellForcingReason and UnitForcingReason plus enum values. Tests should pin these down:
- A board that only search can crack yields a BranchSearch step, and the forcing-chain row yields nothing on it.
- A cell forcing case is found before search.
- A solved board gives nullopt from every finder.